An interactive screen capture now asks the running program for an area of the screen, but the desktop viewer gives the person no way to choose one. While the capture waits, the viewer passes input straight through, so the request can never be answered properly. The viewer should let the person drag out a rectangle with the primary button and see it highlighted as they drag. Releasing should report that area in screen points. Escape, or a plain click with no drag, should cancel. The cursor should show a crosshair for the whole selection.

Today `DesktopViewer::receive` has one special mode. When the modal responder is sampling a colour, input goes to `pickColor`. Everything else goes to `translator_`. The cursor observer likewise stays out of the way only while sampling. The responder is gaining a second blocking question: it waits on the main queue until the viewer reports an area or a cancel. The viewer therefore needs a matching mode. In that mode, input feeds a drag and does not reach the desktop. I will have `receive` check `isSelectingArea()` right after the sampling check and hand off to a new `selectArea`.

The responder tells the viewer when selection starts and ends through an `onAreaSelectionChanged` callback. I set that up in the constructor, beside the cursor observer. On entry it sets the cursor to crosshair. On exit it puts back `Cursor::shared().current()`. Either way it drops any half-made anchor, and when leaving it clears the band. The cursor observer must also return early while selecting. Otherwise a cursor change from the program mid-drag would replace the crosshair.

The drag itself is small. Pressing button 0 records `selectionAnchor_` in pixels and shows a one-pixel band. Pointer motion redraws the band spanning the anchor and the pointer. Releasing button 0 converts both corners with `geometry().screenPoint`. I then build a `ScreenRect` from the minimum corner plus the absolute difference plus one pixel's worth of points (1 / scale). This makes a drag over n pixels take n pixels of points and keeps the far corner inclusive. The result is checked with `width() > step` and `height() > step`. A bare click, or a drag only one pixel thick, becomes a cancel instead of a degenerate capture. Escape cancels at any time. Moves and releases with no anchor are ignored. A release of another button does nothing.

For the band I considered asking each screen's painter to redraw a full frame. That is heavier than needed and would touch the frame pipeline. Instead, `showSelectionBand` works only on what the band covers. For each shown screen with a painter, it first takes the old band's overlap, pulls that region from the painter's bitmap and draws it back unchanged. It then takes the new band's overlap, tints it toward a blue (a stronger mix on the one-pixel border than inside) and draws it. Because the tint always starts from the painter's picture, never from the window, redrawing the same band never builds up. A band over two screens or past a screen's edge is clipped per screen by the overlap helper, and empty overlaps are skipped. One `present()` follows, and `selectionBand_` remembers what is up so the next call can undo it. Passing no band only restores.

The header needs `<optional>` plus the two new members and declarations, and `<algorithm>` comes in for min and max. The responder and `Application::askForScreenArea` are already being wired. The trace lines there record selection shown, selected or cancelled.

A test should pin down several things: a press, move and release reports the expected rectangle with the far pixel included, at more than one scale; a click with no drag and Escape both report a cancel; the cursor becomes a crosshair on entry and returns to the current cursor on exit; and after selection ends, the pixels under the band match the painter's picture again.